Several fuzz-check sources carry single-line `if (...) Fail("...")` statements and long conditions that run past the project's line-length limit. A formatter check would flag them, and they are awkward to read in side-by-side review. The checks in this file, and their siblings in the other fuzz harnesses, should be brought into the project's formatting style. Behaviour must stay exactly as it is. Only layout changes.

In this file three statements are too long. The round-trip check in CheckCodePage compares Utf8ToCp1252 against the original bytes and `lost`. The loose-versus-strict comparison does the same against the strict result and `replaced`. CheckDates compares StrToDateTimeFmt with TryStrToDateTimeFmt's result. Each of the three puts the condition and its Fail call on one line, and that line is too wide. The fix is the formatter's own break: the condition stays on the `if` line and the Fail call moves to the next line, indented, with no braces added. Short statements such as `if (!ok) return;` and the finite-value check already fit, so I leave them alone. I could shorten the failure messages or pull the conditions into named locals instead. But the messages are what a crash report shows, and renaming them or reshaping the logic is more than a layout fix calls for.

The sibling harnesses need the same treatment: the reading and progress checks, the dictionary and medication-line checks, the config loops, the password-hash checks with their realigned trailing comments, the port-map checks and the text-field checks. All of them should be run through the formatter together so the whole fuzz directory is consistent. No new test is needed. What matters is that every condition and every message string stays character for character the same, so the fuzzers accept and reject exactly what they did before. Running the formatter in check mode afterwards should come up clean.